The user guide says nothing about the new undo and version features. The Edit menu now has Undo and Redo, and the File menu has Restore Earlier Version… and Restore from Backup…. There is also a size limit for kept versions in the settings file. A user reading docs/user-guide.md cannot learn how to step back a change, which keys do it, how to go back to an older version of their data, or how to cap the space it takes. The guide needs an "Undo and earlier versions" section that names these commands, keys and the setting exactly as the program shows them. The doc tests should hold the guide to that.

The user-guide test today checks that the guide has a fixed list of section headings, each on a line of its own. The list covers finding a rate, backup and recovery, and importing. It also checks that every grid column is named and that the worked examples match the calculation. Nothing ties the guide to the new Undo and Redo entries in the Edit menu or to the two File menu restore actions. The menu test now pins those actions, and they need to be described where users look. If the wording drifts from the menus, the guide sends people hunting for commands that are spelled differently.

First, I add "## Undo and earlier versions" as one more row in coversWhatTheInstructionsPromise_data, so the heading itself is required. A heading alone proves little, so I also add a data-driven test, undoSectionNamesTheCommandsAndKeys. It cuts out just that section, from its heading to the next "\n## " or to the end of the file. Then it checks for exact phrases: "Edit, Undo (Ctrl+Z)", "Edit, Redo (Ctrl+Y or Ctrl+Shift+Z)", "File, Restore Earlier Version…", "File, Restore from Backup…", "Save Records as CSV…", and "`SizeLimitMB` in section `[VERSIONS]`". I spell them the way the menus and the dialog do, with the real ellipsis character, so a plain "..." in the guide fails.

I limit the search to the section rather than the whole guide. "Restore from Backup" could well turn up in the backup section and hide a gap here. The guide is hard-wrapped, so a phrase can break across lines. I turn every newline into a space in both the section and the wanted phrase. One data row even carries an explicit newline, which documents that wrapping is fine. I considered a regex that allows any whitespace, but it would be harder to read for little gain. Runs of several spaces are not expected in running prose.

There are edge cases. If the section is the last one, end is negative and mid takes the rest of the file. If the heading is missing, the QVERIFY on start fails first, and the reason is clear. The guide text itself must now be written to match. The menu changes are checked elsewhere, in the menu test: the order of Undo, Redo, a separator, Copy and Fill, and the move of Fill's access key to F.